The extension module's functions (get_sgmt_from_parm, get_vxyz_from_vidx, get_parm_from_vidx, get_vidx_from_parm, get_vxyz_from_parm, main) expose no usable signature. inspect.signature fails on them, help() shows no parameter list, and the generated type stubs come out without real parameters. Two of them, get_vxyz_from_vidx and main, have no docstring at all. Each function should report its real parameter names and defaults to Python tooling, while the human-readable doc text stays as it is. The statgrid module needs the same fix.

Today the PyMethodDef table builds each entry through fastcall::function with a name and a plain doc string, or nullptr for get_vxyz_from_vidx and main. CPython only fills __text_signature__ for a builtin when the doc starts with "name(params)" followed by a line holding "--" and a blank line. None of these docs follow that form, so inspect and the stub generator have nothing to read. The defaults of get_sgmt_from_parm (p1ilno=0, p1xlno=0, ilstep=12.5, xlstep=12.5) appear only in the prose.

The fix is to put that header at the front of every doc. CPython then parses it into __text_signature__ and cuts it from __doc__, so the existing prose reads as before. For the two nullptr entries the doc becomes just the header, which gives them a signature and an empty __doc__ body. get_parm_from_vidx takes **kwargs, and its prose lists the keyword defaults. I'd rather keep those in the prose than claim them as named parameters I haven't checked against how the code parses its keywords. The statgrid module uses pybind11 with disable_function_signatures. There a small SIGNATURE macro can prepend the header to each m.def doc. The refresh function had no doc string, so its doc is only the header. Hand-written headers can drift from the argument parsing, so each one needs checking by hand.

A test should assert that inspect.signature on each function gives the expected parameter names and defaults. It should also check that __doc__ no longer contains the header line.